Whether a cell counts as having a separate fast mode is undefined right at the boundary: when the fast runs sit exactly one cycle below the typical runs, nothing says if that is one mode or two. It should be one mode, and any wider gap should make two. This matters because bimodal reports must not depend on a boundary nobody has decided.

The mode detection in `modes_of` walks down from the centre of the typical runs and splits off a fast mode when it meets a gap wider than the one-cycle margin. The existing tests cover gaps well beyond a cycle, but none sit exactly on it. So a `>=` versus `>` in the comparison, or a tolerance, would go unnoticed. The rule I want is strict: a gap equal to the margin keeps everything in one mode, and anything wider splits. I need to check that the comparison in the implementation really is strict, and fix it if it is not.

The test should probe both a direct gap from the centre (runs at 9.0 against centre 10.0) and a gap between two lower clusters (9.5 then 8.5), since the gap is measured between neighbouring run times going down, not only from the centre. I use 1.0625 as the slightly wider gap because it is exact in binary. That keeps floating-point rounding from blurring the boundary. For the wider case the test checks that `fast_runs` counts the five runs and that `fast` reports 8.9375.